When the resultant-point switch (switch 10) is set to 2, i.e. off, the step-soil calculation should finish with the horizontal and vertical force sums taken from the current load resultant. Today that step is missing, so sumH and sumV keep the values the walk produced, and later checks work on the wrong forces. The moment sums and the list of step soil loads should stay as the walk leaves them, and the load resultant itself must not change. The heel adjustment under an undercut wall back also has no test yet and should be covered.

Today computeStepSoilLoads walks the wall-back points, adds soil loads over the steps to the force sums, calls checkHeel, then clamps the step loads to the ground and draws the wall back. In the place where switch 10 off should matter, there is only a note saying that sumH and sumV would come from the load resultant record, which the task records did not hold yet. So with switch 10 at 2 the sums keep whatever the walk added, and the meaning of the switch is lost.

The record is now available through the resultant results header, so the fix is small. After checkHeel and before clampStepLoadsToGround, when CalcOptions.switch10 equals kNo, I copy loadResultantH into WallForceSums.sumH and loadResultantV into sumV. I compare against kNo exactly and do not write "not kYes", because the switch can also hold 0. That value should behave like "on" here, and so should kYes. Only the two force sums are replaced. sumVx and sumHy keep the moments the walk built, and the soil-load list is left alone. The resultant is only read, never written, since it stands for the foundation-joint resultant of the last pass and other code probably still needs it. Putting the assignment after checkHeel keeps it from interfering with the heel logic, which works on geometry and not on these sums.

One edge case is a wall back of a single segment. The function probably returns before the walk in that case, so the new assignment is never reached and the sums stay as they came in, even with the switch off. I leave that as it is and pin it in a test so it does not change by accident. Whether that early path should also take the resultant is a separate question that I won't settle here.

The first test runs four cases: kNo stepped, kYes stepped, 0 stepped, and kNo on a vertical wall with wall friction. The resultant has H 12.5 and V 80. The incoming sums are H 7, V 100, Vx −50 and Hy 3. The stepped case gives one step load of 20 times the triangle height over 2. For every case, sumVx must be −50 plus a third of that soil load, and sumHy must stay 3. With kNo on the stepped wall, sumH and sumV must equal 12.5 and 80. In every other case sumH stays 7 and sumV becomes 100 plus the soil load. The test also checks that the resultant's H and V fields are unchanged afterwards.

The heel behaviour in checkHeel lacks a test too, so I add one while I am here. First I check computeFailurePlaneAngle against the Coulomb closed form for a vertical wall and level ground, with phi 30 and delta 20. The margins of the cases depend on that angle, so I also assert that it is below 58 degrees. Then I build an outline with a vertical back 2 m high at x = 2, and an undercut 2 m wide leading down to the heel at (0, 0), made of one or two segments. With active pressure only and a lean 5 degrees steeper than the failure plane allows, runFirstFoundation moves to 2. It reaches 2 in both the one- and two-segment cases, so in the two-segment case the test at the new heel is repeated.

Three controls must leave the heel at 3: a lean 2 degrees within the plane but still beyond phi, half earth pressure at rest, and a lean of −20 degrees, which is less than phi. In every heel case the point count must stay the same and no step loads may appear, because only the heel index is allowed to move.